The app still builds a separate key filter around the main form at startup so that held drill keys act only once. That filter is no longer wanted. Held keys should go through the form's own key handling, with no extra startup wiring or leftover tests.

Right now `main` creates a `TKeyFilter` over `*form` just after making the `TAppMainForm` and keeps it alive for the whole run. The drill-keys test file also builds one for `AHeldDrillKeyActsOnceWhateverHasTheFocus`. That test holds Alt+P, Alt+R, Alt+Right and Space on several widgets through simulated X server auto-repeats, both marked and unmarked, and expects a single action each time. I am taking the filter out, so I drop its include and construction in `main`. I also drop that test and its `Hold` helper, because they exist only to exercise the filter.

`AHeldKeyGoesOnOnce` stays. It sends a repeat to the message area and checks the messages, so the form's own handling of a marked repeat is still pinned down. The unmarked case, where repeats arrive as plain strokes, loses its coverage. I need to decide whether that is acceptable, or whether the form handles it and needs a test of its own. The filter's own source and header, and any build entries for them, probably go too. Other includes of `App_KeyFilter.h` still need a look.